Choosing the microphone bars by hand is guesswork: the user has to guess what level counts as quiet in their room. The microphone settings dialog should be able to listen to the room and suggest the bars itself, including the cry check. It should refuse a dead microphone, and it should keep the old values on Cancel. The dialog template has to make room for these controls.

The template test currently pins dialog 113 to fourteen controls ending in 50 and 60, and pins every listed template to cy 96. The microphone dialog needs a calibrate button, a status line and related controls. I am placing them after the existing ones, with IDs 301, 302, 303 and 300, so the existing order stays the same and older lookups by position still hold. The controls sit below the rest of the dialog, so 113 grows to 150 units tall. The other templates stay at 96 and keep their lists unchanged. I prefer appending to inserting or squeezing the controls into the current area, because the bars layout stays untouched.

The test must keep checking order exactly, including the new IDs, and must make the height special only for 113. The ID constants used in the dialog test, such as ctlCalibrateButton and ctlCalibrationStatus, probably map to these numbers in the resource IDs header, and that needs a look. The resource script itself also has to change to match.